Renaming a task section to a title that looks identical but is encoded in a different Unicode form still counts as a change. For example, "Café" with a precomposed é versus a decomposed e plus combining accent. It then saves and clears the section's results. Titles that compare equal after Unicode normalization should count as unchanged. They should cause no save and no cleared results, just like whitespace-only differences already do.

The existing test for NotchTaskViewModel already checks that renaming the selected section to "  Home " saves nothing and keeps the "h" result for kHome. So the rename path probably trims whitespace before comparing against the current title. It does not appear to normalize Unicode. A decomposed "Cafe" followed by U+0301 therefore differs from the stored "Caf\u00e9" and probably triggers a save and clears results. The fix belongs in renameSelectedSection's equality check: compare normalized forms, likely NFC via QString::normalized, after trimming. Whether the stored title itself should also be normalized still needs a look. Keeping the first-entered form seems right, so the visible title does not change under the user.

For the test, I'll replace the "House" rename with "Caf\u00e9". After the accent change to green, I rename to the decomposed form. The title must still read "Caf\u00e9", the accent must be green, and the "h" result must be gone. Most importantly, saveCount must be exactly saves + 2, one for the real rename and one for the recolour, so the decomposed rename adds no third save. The comment above the block should mention the Unicode-form case.